The alarm test checks that a beep of up to a second sounds as one tone, but it only tries a one-second beep, which is the upper bound. A shorter beep should be checked too, so that sub-second beeps are also confirmed to sound as a single call of exactly their length.

The test `ABeepUpToASecondIsOneToneAndEnterEndsItWithinThePieceThatSounds` has a block that sets the alarm with `with({50, 1234, 1000, 0})`. It runs one second and waits for the title "00.01". It then closes and expects `sounded(t, 1234)` to equal a single 1000. That covers only the boundary case. A beep shorter than a second, for example 250 ms, goes through the same single-call path but is never exercised. A regression that rounds a short beep up, or splits it, would go unnoticed.

Rather than copy the block, I turn it into a loop over 250 and 1000 as `std::uint16_t`. The loop feeds `duration_ms` into both the config and the expected vector. The rest of the block stays as it is. The comment changes to say "one beep each, up to a second, one call". Each iteration builds a fresh `TracedTimerRun`, so the two runs stay independent. The test now pins the recorded sound call to exactly the configured duration in both cases.